A message type whose pasture, service or system key is zero or empty is not treated as its own type. If a type with the same non-empty keys already exists, posting such a type to /notice/msgtype reports an "update" that changes nothing, and no new row is stored. A message with such keys can be stored against a different type and take that type's template, yet the reminder job would never send it. Types and messages should match on exactly all three keys. Separately, a JSON body whose Content-Type is written in another letter case, such as "Application/JSON", should be read as JSON.

Today both InsertMsgType and FirstMsgType go through QueryMsgType. QueryMsgType builds its conditions only from the keys that are not zero or empty. That suits the query endpoint, where an unset key means "any". It is wrong for the other two callers. When InsertMsgType is given farm/12 with no service_id, the lookup finds the farm/12/5 type and chooses "update". The update itself filters on all three exact keys, so it touches nothing. The caller gets rows_affected 0 and the new type is never inserted. The existing test TypeUpdateWithoutServiceIdChangesNothing enshrines that. The outcome also depends on order. If farm/0/51 is posted before farm/12/51, the later lookup includes pasture 12 and does not see the first row, so both rows get inserted. Posted the other way round, the second one is lost.

FirstMsgType has the same flaw on the message path. A message for farm/0/51 can match the farm/12/51 type and take its template T12. A message with empty sys_name can match any type with the same pasture and service. The reminder job joins a message to its type on all three keys. A message stored this way is either never sent, or is governed by a type that merely shares the other keys. That is what the new job test around a fixed-time type is about.

I will not change QueryMsgType's filtering, because the listing endpoint still needs "zero means any". Instead I will pull the find-and-log part out into a private FindTypes over a plain dao::Conditions. A small TypeKeys helper will build the exact three-key conditions, zero and empty values included. InsertMsgType will look up with those conditions and reuse the same conditions for its update, so the lookup and the update can no longer disagree. FirstMsgType will use them too. QueryMsgType becomes a thin wrapper that builds its sparse filter and calls FindTypes. The header comments on InsertMsgType and FirstMsgType must say "exactly these keys, zero and empty included".

Edge cases follow from exactness. A message posted as {} now needs a type of service 0, pasture 0 and empty sys_name. None exists, so the post fails with 400 and "没有匹配的消息类型", and nothing is stored. The same holds for a missing sys_name, an empty sys_name, a missing service_id, or pasture 0 when only pasture 12 has a type. Duplicate types with identical keys are still updated together, since the update condition is unchanged.

The content type issue is separate but small. ChooseDecoder compares the bound media type with == against lowercase names. So "Application/JSON" falls through to the form decoder and the JSON body is not read. Media types are case-insensitive, so I will compare with an ASCII case-folding equality, both for JSON and for the unsupported list, so "Text/XML" is rejected too. Leading whitespace and look-alike names such as application/json-patch+json should still go to the form decoder. The decoder tests and their comments about Multipart/Form-Data need updating to match.

The tests should pin down the following. Each of the four key pairs, including both orders of pasture 12 and 0, inserts two rows, A/3 and B/0. Reposting the second triple updates only its own row. Every zero-or-empty message post fails with the exact 400 body and stores no message. Messages for pastures 0 and 12 take T0 and T12 respectively. Mixed-case JSON content types, with and without a charset, store the message with the expected content.